Opening a file that has no byte-order mark and is not valid UTF-8 always assumes one fixed code page. Users who work with Cyrillic, Japanese, Chinese or Korean files get garbled text. They also cannot reopen a file in the encoding they know it uses. Each editor page should follow the workspace's choice of code page for such files, and the user should be able to pick the encoding to read a file in. If a file cannot be read exactly, the user should be told why it is read-only. If reading fails, the editor's current content should not be lost.

Today TEditFrame takes its editor options, font included, from the process-wide settings. ReadFile takes only a path and an error string. It detects the encoding on its own, and on failure it leaves the editor empty. The header says nothing about a fallback code page or about files that decode inexactly. The code page for mark-less, non-UTF-8 files therefore cannot vary per workspace, and neither can a user's choice of encoding.

I will pass a TWorkspaceSettings reference and a TFormContext into the constructor and keep the settings as FSettings. The settings must outlive the frame, and the constructor comment should say so. ApplyFontSettings and the default code page then both come from that one object, instead of the frame reaching for a global. ReadFile gets an optional TTextEncoding: when given it overrides detection, and otherwise the order is mark, then valid UTF-8, then the settings' code page. I am making the failure contract stricter: on error the editor stays unchanged instead of emptied, so a failed "reopen as" does not wipe the page. A new NOTICE output carries the read-only reason, probably built from the line list's InvalidByteError. It stays empty when the file reads exactly. While I am here I am renaming Memo to Editor.

Every place that constructs a TEditFrame, and every place that uses Memo, has to change, and the callers of ReadFile need to show the notice. Find-in-files should use the same code page so its hits match the editor's lines. Tests should cover the fallback code page for a non-UTF-8 file, an explicit encoding winning over the mark, an untouched editor after a failed read, and the read-only state with its notice.